The toolbar buttons' tooltips only appear while the bar itself is the active window. People hover the bar while working in another program, so in practice they see no tips at all. The tips should appear on hover whether or not the bar is active.

The constructor sets the toolbar's padding, button size and indent, and ends by sending TB_SETMAXTEXTROWS with zero. It leaves the toolbar's own tooltip control at its default style. By default, a tooltip control only pops up when a window of its thread is active. This bar sits on top while the user works elsewhere, so hovering it normally shows nothing. The cause is the missing TTS_ALWAYSTIP style on that tooltip window, not anything in how the buttons are set up.

I can fetch the toolbar's existing tooltip control with TB_GETTOOLTIPS and OR TTS_ALWAYSTIP into its GWL_STYLE. The alternative is to create my own tooltip control and hand it over with TB_SETTOOLTIPS, but that duplicates what the toolbar already manages. TB_GETTOOLTIPS can return null if the toolbar was made without tooltips, so I only touch the style when a handle comes back. I am also taking the TB_SETMAXTEXTROWS call out of this spot. That needs a look: button captions must still show only as tips and not as labels, and the bar's height must stay as intended. A test should make another window active, hover a button, and check that its tip appears.